Merging three versions of a collection from the command line builds the whole merged collection in memory and only then saves it. That costs memory on large collections. The merge should write its result directly into the output file, with the same bytes and the same reported conflicts as before.

Today RunMergeCommand loads base, mine and theirs and calls MergeCollections into a separate TTovTreeNodes. It then hands that object to SaveToFile. So a fourth full collection lives in memory only to be serialized once. I want to declare a streaming variant in the merge header, taking the same three inputs plus a std::ostream. It returns the same MergeResult and writes exactly what SaveToStream would write for the merged collection. The header needs <iosfwd> for the stream type. On the command side, a callback-based save lets the merge run inside it and capture the result. I am keeping MergeCollections as well, because the tests and probably other callers still want the tree.

Internally the order merging probably moves out into a shared piece, and output moves to sinks, so that both entry points share one algorithm. Tests should pin byte-for-byte equality between the streamed output and saving the built tree. They should also check identical conflict lists, which is why ConflictLines moves into the shared outline test helper.